Repainting part of the overview area should touch only that part. Today, with a tracing image shown, the backdrop painter rewrites and marks drawn the whole canvas, whatever rectangle it is given. Without an image it fills the given rectangle even outside the overview's backdrop. I want any window rectangle to be refreshable cheaply and without clobbering nearby drawing.

Right now paintOverviewBackdrop behaves in one of two ways. With no image shown, it fills the caller's rectangle in the background colour, wherever that rectangle lies. With an image shown, it fills four bands around the canvas, bounded by the caller's rectangle. It then calls copyOverviewCells, which copies all Image_Width by Image_Height shown pixels and marks that whole area drawn. So a small rectangle still repaints the entire canvas. Callers also have to know the backdrop bounds, which live as private constants in the renderer. The function is only correct when it is given exactly the backdrop.

I'll move the backdrop constants next to overviewX and overviewY in the shared header. I'll add a small Rect with an intersect helper, so the function clips the backdrop to the caller's rectangle and the canvas to the caller's rectangle. copyOverviewCells takes the clipped rect, offsets into the pixel rows by (y - overviewY) and (r.left - overviewX), and returns early when the rect is empty. The canvas starts at x 317, left of backdropLeft, so I clip the cells against the caller's rectangle only, not against the backdrop. renderOverview now passes the whole window. I'll rename the function and fix the header comment to match.

A test should check several things. The full-window call should match the old output. A rectangle that misses the canvas should copy no cells. With no image, nothing outside the backdrop should change. A partial canvas rectangle should copy the right pixels and mark only its own area.